An AeadPass used from a thread-exit destructor does not reliably get a working cipher context. This holds whether that destructor runs before or after the thread's cached contexts are torn down. Any pass made during thread exit, of either AEAD kind, should still seal and open correctly. It should also still give its context back wiped.

Today AeadPass borrows the thread's cached context lazily: start calls borrow_aead_context(kind_) when ctx_ is null, and a hand-written destructor hands it back through return_aead_context. The borrow therefore happens at first use, and the return sits in ~AeadPass. Whether that pairing still works when the thread's kept contexts are already gone, or are being destroyed around it, depends on ordering that a thread-exit destructor does not control. The existing test only covers one order, an object made before the thread's first m1 call.

I am moving ownership into a member lease, AeadContextLease, constructed with kind_ in the constructor, with ctx_ taken from context_.get(). The explicit destructor goes away, and start just checks for a null ctx_ (no context could be made) alongside a null cipher, then reports failure. How the lease itself copes with the thread cache being gone still needs a look. The header comment moves to say the pass holds the context for its life and returns it reset. The test should cover each AEAD kind separately, plus the full two-layer round trip, at every thread-exit position. Each single-kind case is checked against a one-shot libcrypto seal.